Tapping a link in a help page that points outside the book, such as a mailto:, javascript:, ftp: or file: link, or an ms-its: link to another .chm, should do nothing. Today only web links are ignored. Links that name this same book through the help scheme should still open their page.

Right now FollowLink returns early only when IsWebLink matches. Every other target falls through to the "#name" and "page.htm#name" handling. So "mailto:x", "javascript:…" or "ms-its:other.chm::/a.htm" probably get treated as a relative page name and written into the scratch folder or loaded. The test should pin that down: the page isn't reloaded, the scratch files and currentFolder stay put, and the check runs for each scheme, including mixed-case "JavaScript:".

A blocklist of known schemes would miss whatever it forgets. I'd rather treat any target that starts with a URL scheme as outside the book. The one exception is ms-its:, its: or mk:@MSITStore: when the part before "::" matches the book's file name. That comparison is case-insensitive and the folder is ignored. Such a link resolves from the book's root, so I prefix "/" when the page lacks it. This needs a book to be open, a "::" present, and a non-empty name. The header comment should describe the new rule.